Two source files each carry their own private ASCII case-insensitive string comparison. The copies differ slightly: one takes a C string and tolerates null, the other compares two std::strings. One shared comparison should serve both, so behaviour stays consistent and a fix only has to happen once.

This file has a local EqualsNoCase in its anonymous namespace. It checks that the sizes match, then lowercases only 'A' through 'Z' byte by byte. The recordset code has EqualNoCase(const char*, const std::string&). It returns false for a null pointer and otherwise compares with std::tolower, which can follow the locale. I want one definition in the platform layer, declared in platform/TextCompare.h. Here I include that header and delete the local copy. Callers in this file keep calling EqualsNoCase by the same name, so nothing else here changes.

The shared version takes strings, so a null pointer no longer gets handled inside the comparison. CRecordset::ColumnIndex therefore has to check the sqlite3_column_name result itself, since it can be null when memory runs out. A test should check ASCII case folding and length mismatch. It should also check that non-ASCII bytes compare exactly, and that ColumnIndex still finds a column regardless of case.